StoredAttachmentsText, when given a sent message's stored attachment list, returns the paths joined by semicolons but leaves a trailing semicolon after the last one. Anything that splits or shows that text then gets an empty extra entry. The paths should be separated only, with no separator at the end.

Today StoredAttachmentsText reads the attachment list file named in the index record and appends each path followed by ";". For a two-path list that gives "/home/ann/a.pdf;/home/ann/b c.txt;". The trailing separator probably reaches the compose window's attachment field or any code that splits on ";", where it shows up as an empty attachment. I want to put the separator between entries, not after each one, rather than strip the last character afterwards. Stripping would wrongly trim a path if the list were ever empty or the text ended in something else.

The cases that return nothing should still return "". These are a record with no list (BB), a list file that has gone (CC), and a message missing from the index (DD). The test should pin the exact joined text for the two-path list, including the space inside "b c.txt". Callers that now strip or tolerate the trailing ";" still need a look.